Emitting particles is currently unreliable in three ways. With jitter on, a newcomer can land overlapping a particle that is already there, because spacing is checked before the jitter moves it. Liquid emitted among tightly packed particles starts far above rest density, and that pressure blows the fluid apart. A repeating emitter with a velocity does not produce a clean jet: the half-formed lattice pushes its particles around so they do not leave at the emitter's speed. The run's energy bookkeeping also needs to know how much energy emission itself adds.

Today `addParticle` takes the lattice site from `emitter->_positions[index]` and, when `_jitter` is positive, adds `_jitter * particleRadius * jitterOffset(_nbParticles)` before placing the particle. `emitParticles` checks spacing against the bare site instead. For each candidate it walks the 27 neighbour-cell heads and rejects the site if any particle is nearer than `minimumGap` by more than `tolerance`. So the check and the placement look at two different points, and a jittered particle can overlap a neighbour the check never saw. My fix is to move the jitter into one helper, `emittedPosition`, and call it from both places. Both calls happen before `placeParticle`, so `_nbParticles` has not moved yet, the jitter id is the same, and the tested point is the placed point.

Even a candidate a full diameter from every neighbour can sit above rest density when the surrounding particles are packed closer than the cubic lattice. For liquid emitters, and only with `fluid` on, I add a density test, `roomForLiquid`. It sums the poly6 terms over the candidate itself, the listed neighbours and the neighbour ghosts when a cell exists. It accepts up to `restDensity * (1 + emittedCompression)`. Solid neighbours are weighted the way the SPH pass weighs them: granular particles by pi/6, soft bodies by 1. Putting that weight in a static `liquidWeight` lets both places share it. I could have made the lattice sparser instead, but that would thin out emission everywhere, not just where it is crowded.

For streams, meaning an emitter that has already emitted once and has a nonzero velocity, I want nozzle behaviour. While scanning neighbours, any particle of the emitter's nature within the squared gap of the site is recorded in `_heldByEmitters` with the emitter velocity. `holdEmittedStreams` later overwrites those particles' velocities. For streams the neighbour loop has to keep going after the site is found occupied, because otherwise held particles further down the lists would be missed. The early `break` therefore stays only for non-streams. `_heldByEmitters` is cleared at the top of `emitParticles`, before the early return, so a scene with no emitters never keeps stale holds. `holdEmittedStreams` checks the index against the array size in case particles were removed between emission and the hold.

Each emitted particle also adds `0.5 * |v|^2 - gravity * y` to `_emittedEnergy`, and `_emittedCount` is incremented. This gives the energy account a way to tell growth caused by emission from growth caused by instability. The sign convention for `gravity` needs a check, so that the height term comes out positive for particles placed above the origin.

Beyond this file, the header has to declare `emittedPosition`, `liquidWeight`, `roomForLiquid`, `holdEmittedStreams`, `_heldByEmitters`, the energy counters and `emittedCompression`. `holdEmittedStreams` must be called in the sub-step after forces and before integration. I still need to confirm where that call goes in the step loop, probably alongside the new automatic sub-step control. `forEachNeighborGhost` must accept a const cell and a callback taking an index.

Tests should cover four things. First, with jitter, no emitted particle is closer than a diameter minus tolerance to an existing one. Second, liquid emitted into a crowded region never exceeds 2% over rest density at its first frame, and a granular neighbour counts less than a liquid one. Third, particles inside a stream emitter's volume carry exactly the emitter velocity after the hold, while first-time emitters and zero-velocity emitters hold nothing. Fourth, `_emittedEnergy` matches the sum over the placed particles.